The folder-search and main-dialog UI tests wait for asynchronous results with Qt Test's retry macros. Those macros report failures through Qt's own test logging, and they probably never reach GoogleTest, which runs these tests. A wait that times out may therefore leave a test green, or stop the test body with no clear message. I want waits that poll until a condition holds or a value matches, and that report any failure as a normal GoogleTest failure showing the values. There should be a form that continues after a failure and a form that stops the test body.

These tests run inside GoogleTest. The body of each test is a lambda passed to dialog.Run, which probably runs it while the Qt event loop is alive. Anything asynchronous is awaited with QTRY_COMPARE or QTRY_VERIFY. That covers a dropped folder's clips reaching dialog.Entries(), m_folders.Busy() going false, the progress dialog appearing and its label text, and the progress dialog closing. The macros process events until the condition holds or a timeout passes, so the waiting part works.

The trouble is what they do when the timeout passes. QTRY_* ends in QTest's own comparison and verification reporting, which expects a QTest-driven test function. On failure it logs through Qt's test logger and returns from the enclosing function, here the lambda. GoogleTest is probably never told. A timed-out wait in, say, AddFolderSearchesTheChosenFolderAtTheEndAndCancelAddsNothing would quietly skip the rest of the body, including the message box checks. The test would likely still pass. Even when something does surface, it is outside the GoogleTest output, without the usual expected and actual values.

I plan to add a small helper header, tests/support/Eventually.h, with GoogleTest-flavoured waiting assertions: EXPECT_EVENTUALLY(cond), ASSERT_EVENTUALLY(cond) and EXPECT_EVENTUALLY_EQ(a, b). Each re-evaluates its expression while pumping Qt events until it holds or a deadline passes, so background search results and queued signals are still delivered. On timeout it records an ordinary GoogleTest failure. The _EQ form reports both sides the way EXPECT_EQ does. I do not want to wrap the QTRY macros and translate their result afterwards. Their early return and separate logger are exactly what I want to get away from, and a plain polling loop with a GoogleTest failure at the end is simpler and fits the rest of these tests, which already use EXPECT_EQ and ASSERT_EQ.

Picking EXPECT or ASSERT is the main judgement at each call site. Where the next line dereferences what was awaited, the wait must stop the body on failure. That is the case for dialog.Progress() before progress->windowModality() is read, and for cancelled.Progress() before its push button is clicked, so those two become ASSERT_EVENTUALLY. Everywhere else the later checks still mean something after a miss, so EXPECT is right there. For example, the message box requests are still taken and checked after Busy() fails to clear. An ASSERT inside the lambda returns from the lambda only, as QTRY_VERIFY did, so Run still tears down normally.

Some details need a look. The _EQ form compares std::vector<std::wstring>, std::wstring and QString. GoogleTest already prints wide strings and their vectors, but QString probably needs a PrintTo somewhere for readable failures. The polled expressions are evaluated many times, so they must stay side-effect free. Entries(), Busy(), Progress() and labelText() are probably plain reads. The deadline should be generous enough not to flake on a slow machine. The same conversion is due in the other UI test file that waits on drops, mnemonic button presses, window maximizing and the summary text, so no QTRY_* usage should remain in GoogleTest tests.

For the helper itself I would check a few things. A condition that becomes true after a few event-loop turns, such as a single-shot timer flipping a flag, must pass. A condition that never holds must fail the GoogleTest test with a message rather than pass silently. EXPECT_EVENTUALLY must let the following statements run, while ASSERT_EVENTUALLY must skip them. For the _EQ form, a mismatch must show both the expected and the last actual value.